Labels set to be centred do not come out centred on a ZPL printer. Font 0 is proportional, so the layout's fixed cell widths do not match the widths the printer really prints. Titles and notes land off-centre. Centred runs should have their text centred on the label as the printer measures it, and typed text, including backslashes, should still print exactly as entered.

Right now ZplJob::addLabel sends every title and note through appendZplText. It places the text at left plus the layout's x, and that x was worked out from fixed font cells. Font 0 is proportional, so a centred run ends up where the cell arithmetic put it, not in the middle of the label. I want the printer to do the measuring. For centred runs I'll put ^FO at the label's left edge and add a one-line ^FB block as wide as the label, with centre justification. addLabel takes the run's centred flag, and one lambda handles titles and notes. Non-centred runs keep the x-based path unchanged. I am not trying to correct x in the layout, because we never know the printer's real glyph widths.

The catch is that ^FB treats the backslash as its escape, so "\&" inside the field would break the line. The text therefore needs every backslash doubled, applied after the ^FH escaping. The reader's block-line splitting then has to read "\\" as one backslash and "\&" as a break. Tests should cover these cases. A centred run should produce ^FB with the label width and centring. Text containing "\&" should round-trip as typed. Non-centred output should stay identical.